The host's message boxes and status texts do not follow the active style. Their colours, fonts and font heights cannot be set from a style file the way the menu's can, so they clash with a themed desktop. These elements should be styleable. When a style file leaves a key out or gives a value that doesn't parse, they should fall back to sensible built-in defaults.

Today the built-in style table kBuiltInStyle only covers things like the menu frame (menu.borderWidth, menu.borderColor, menu.bevelWidth). The only way the host's own drawing reads the current style is styleColor(key, fallback), which needs a hard-coded fallback at every call. styleValue reads a given path and only uses the built-in table when the path is empty. I want message boxes and status texts (style_boxes.h) drawn from the current style. So I add messageBox.* and statusText.* entries to the built-in table: colours, text colours, title and button colours, "DejaVu Sans" as the font, and heights 13 and 12.

Rather than repeating fallbacks in the drawing code, I add three small accessors over the helpers already in this file. currentStyleValue goes through valueOrBuiltIn with current().path and treats a null key as empty. currentStyleColor goes through colorOr. currentStyleNumber goes through numberOr with caller-given bounds. The built-in table then stays the single source of defaults. The boxes code still needs to call these. A test should pin down three things: a style file missing a messageBox key yields the built-in value, a non-colour value falls back to the built-in colour, and a number outside the bounds is clamped into minimum..maximum.